When a log file begins with a UTF-8 byte order mark followed by a real U+FEFF character, opening and then saving it does not come back correctly. The leading mark should be dropped as an encoding marker. Any U+FEFF after it is text in the first line and must appear in the log and be written back on save.

The existing round-trip test opens a CSV and saves it again through form.openLogFile and form.saveLogFile, and it only checks plain ASCII lines with CRLF endings. How the loading code treats a byte order mark still needs a look. It probably either keeps the mark as text or strips every U+FEFF at the start of the decoded text. In the second case a file that starts with two marks loses the character that belongs to the first line. What I want is to drop exactly one leading mark, and only at byte offset zero, as an encoding signature. A U+FEFF after it is data, the same as any other character.

The saving side also needs checking. Out of this input it should write EF BB BF a,1.0 CRLF: one U+FEFF, which is the line's own character, with no extra signature in front. The test should pin down both ends. After loading, form.logText() should be "\uFEFFa,1.0\n". The saved bytes should be exactly those above.